The obstacle tracker has no way to learn how the car itself is moving. Every track's velocity is therefore relative to the camera. When the car drives or turns, a parked object looks like it is moving, and the lateral detection zone stays a straight corridor even on a bend. I want the command line to accept the car's own motion, from KITTI's per-frame pose files or as a constant forward speed with an optional yaw rate. Tracks could then report velocity over ground, and on a curve the zone would follow the car's path.

Right now the option parser reads the camera, zone, disparity scale and output settings, but nothing about the ego vehicle. CheckFrameRange only checks frame bounds and the MOTChallenge rule that --first is at least 1. The options struct gets three new fields: a poses path, an optional ego speed and an optional yaw rate. In this file I register them with the line parser, validate them, and document them in TRACK_USAGE. Elsewhere, SettleEgoMotion turns them into a per-frame motion function. The pose reading is moving into a shared PoseFile.h so the tracker can reuse the Pose type and reader.

There are two sources, and they must not be combined. A pose file already gives the motion for every frame, so a constant speed or yaw rate alongside it would be ambiguous. I reject --poses together with either --ego-speed or --yaw-rate, and the message says that the poses carry the motion. A yaw rate without a speed has no meaning, because the path's radius is speed divided by yaw rate. That case gets its own error. A speed without a yaw rate is allowed, and the settling code treats the missing yaw rate as 0. I put these checks in CheckFrameRange beside the other cross-option checks, not in the parser, so every combination is reported in one place.

For the parser calls, speed and yaw rate use Real with the last argument false. The disparity scale passes true, which probably requires a positive value. A yaw rate can be negative, since the help text says positive means turning right. A speed of zero or below is plausible when standing still or reversing. Both go through the existing Real handling, so whatever number-parsing rules it already enforces still apply. The usage line shows --poses and --ego-speed as alternatives, with --yaw-rate nested under --ego-speed. The help explains that line k of the pose file is frame k.

Tests should cover several cases:
- --poses with --ego-speed fails with the poses message.
- --poses with --yaw-rate alone also fails with the poses message, because that check runs first.
- --yaw-rate without --ego-speed fails with the radius message.
- --ego-speed alone parses.
- A negative yaw rate is accepted.
- A pose file with too few lines for --last fails in SettleEgoMotion.